The panel layout is handed the context menu and sets its font itself whenever it lays out the panel. That ties the layout to one long-lived QMenu object. The menu now needs to be built when it is opened, from parts contributed by several owners, so the layout cannot hold a pointer to it. The layout should still provide a font scaled with the panel for whoever builds the menu. Tooltips should keep growing with the panel as before.

Today PanelLayout takes a QMenu* in its constructor. It copies the menu's font as the base, and at the end of layout(), after the afterLayout steps have run, it scales that font by scale(), applies it to the menu and hands it to QToolTip::setFont. The caller (TCompteur) is moving to a menu that is assembled from parts, and NumberReading, PracticeSession and StepChoice now receive that menu object rather than a raw QMenu*. The layout therefore can't keep a menu pointer. Instead I'll take the base font from QApplication::font("QMenu"), which is Qt's font for menus, so it should match what the old menu->font() usually returned. I'll keep a scaled copy and expose it through menuFont().

The scaled font has to be computed before the after_ steps run, not after, because TCompteur's afterLayout step now reads menuFont() to set its menu's font. If it were computed afterwards, that step would see the previous scale. The tooltip font moves up with it. The member starts at the unscaled font so that calls before the first layout are sensible. A test should check that after a layout at some scale, menuFont().pointSizeF() equals the base size times the scale, and that an afterLayout step already sees that value.